The benchmark that compares the single sweep with the threaded step reports a misleading first_speedup. The threaded step's first tick of a block comes after a rest, like a frame of the game. The single sweep, though, is judged by its median over a run of warm ticks. After a rest the whole machine comes back slow, with cold caches and clocks, whatever runs first. So the threaded first tick looks worse than it really is. Both first ticks should be measured under the same frame-like conditions and compared with each other, and the single sweep's first tick should be reported too.

Today compare() times each block the same way. It first runs blockTicks single steps back to back and pushes every one into stepNs. Then it calls frameRest(threadedStepper) and runs the threaded ticks, and the first of those goes into wakingNs. first_speedup is stepMedian divided by the median of wakingNs. The numerator is a steady-state median of warm ticks. The denominator is a tick taken after a rest in which the threads slept. Part of the gap it reports is the cost of coming back from idle: cold caches and possibly lower clocks. That cost would hit the single sweep just as hard, and it says nothing about how well the threaded step uses the cores.

The fix is to give the single sweep the same treatment. I call frameRest(singleStepper) before its block and keep its first tick apart in firstStepNs, so the remaining ticks stay in stepNs. stepMedian, speedup and step_ns_per_cell then still describe warm running. first_speedup becomes the median of firstStepNs over the median of wakingNs, a like-for-like comparison of a frame's tick. I also report first_step_us next to first_threaded_us so a reader can see both absolute values. Another option is to drop the rest before the threaded block, but that would lose the case that matters: the worker being woken as a frame begins.

One edge case is step_ns_per_cell. cells still adds up occupiedCells for every single tick, including the first one. stepNs now holds one entry fewer per block. So the average cells per tick is overstated by a factor of blockTicks over blockTicks minus one, even though for a fixed world it is close to constant anyway. blockTicks has to be more than one or stepNs would be empty; I should check that it is.

The header comment must now describe the first tick of each stepper after a rest, and explain why the two first ticks are compared with each other. The pool's afterBatch watch is lengthening at the same time. The benchmark should therefore show whether first_speedup and the steady speedup stay sensible once the first-tick cost is measured on both sides.